Starting a second copy of the program while another one is running, or starting after a run was killed, can delete files that a live run still needs. Cleanup decides what is abandoned from process numbers, and those can be reused or belong to another machine. Ending a run can also remove things from its fallback temporary directory that the program never made, such as a link the user put there. When an ended run's autosaves or snapshots cannot be moved, the program says nothing. Every live run's files must survive, and the user must be told where unmoved work remains.

Right now the constructor works out the temporary directory and then calls StagingDirectory::RemoveLeftovers on it right away. Nothing stops another run from using the same directory while that happens. The cleanup judges a leftover by the machine and process it is named after. A reused process number, or a run on another machine sharing the directory, therefore looks dead, and its staging or unpacked files get removed under it. At the end, the destructor removes the fallback run directory with RemoveRunDirectory, and as the old comment says, links inside it are removed too. Any work the cleanup could not move is left in place, and the user is not told.

I want a lock on the temporary directory that lasts for the whole run. The start takes it alone, cleans up while nobody else holds it, and then turns it into a shared hold for the rest of the run. A later start then probably cannot get the lone hold while a run is alive, so it cannot clean up under that run. Process numbers stay a naming scheme and stop deciding whether a run is alive. The writer's own temporary directories also get a hold from their creation until their removal, so they are covered the same way. A per-file check of process liveness, which the existing code suggests, still rests on process numbers, and that is exactly what fails.

If taking the lock fails, I don't want the program to refuse to start. I print the reason with strerror(errno) to standard error and carry on. At exit I release my hold first and then call RemoveRunDirectory. That function probably removes what the program made only when no other run still holds the directory. It keeps snapshots, autosaves and anything else put there, including a link, which it never follows. The comment above that call needs to say this now.

RemoveLeftovers gains an optional output list of kept work, with where it is and why it stayed. I turn each entry into one translated line and print all of them to standard error. The standard error stream is seldom seen, so when there is an application I also show a non-modal warning box. It is not deleted on close, because the destructor deletes it together with the other dialogs. Without an application, as in tests, only standard error is used.

MakePrivateTempDirectory stops building its own mkdtemp pattern and calls StagingDirectory::MakeRunDirectory on the system temporary path. That keeps the naming and the creation of run directories in one place, probably so that the new directory is held from the moment it exists. That function still needs a look to confirm it returns an empty string on failure, as the old code did.

The tests should pin down several things. A link put in a fallback directory survives the end of the run, while the program's own staging files go. A run that was killed while holding its lock, after it autosaved and took a snapshot, has that work offered or moved at the next start. A child process that keeps running with a document open keeps its files through another start's cleanup. A cleanup with nowhere to put the work leaves it in place, along with the link it did not make.